When lrcmerge runs as root, it rewrites a track that nobody may write, such as a 0444 or 0555 file, as if it were writable. For an ordinary user the same track is refused with "File "song.mp3" is read-only; the file was not changed." Marking a track read-only should protect it whoever runs the tool, root included, whether the track is named directly or reached through a link. The file must be left untouched, with its mode unchanged.

A track that only its group or other users may write can still be replaced by root. The tests must also hold when they are run as root.

The read-only case in ReadOnlyTrackIsRefused only proves refusal for an unprivileged user. The test sets song.mp3 to 0444, hands the files to that user, and expects the read-only message for "song" and "linked". Nothing checks what happens when the test runner itself, possibly root, runs lrcmerge. KeepsPermissionBits goes the other way: it lists 0444 among the modes it expects to be replaced and kept. That probably only works because root ignores the bits. Once a mode with no write bit is refused for everyone, 0444 there contradicts the rule. I will swap it for 0604, which still covers an other-readable bit while leaving the owner able to write.

The rule itself belongs in the shared replacement code, not in lrcmerge. The shared code should refuse as read-only when no write bit is set for owner, group or others, and it should do so before any temporary file exists. I considered having root honour only the owner bit. That would wrongly stop root on 0464 or 0446, which the lower-level tests keep replaceable. So the check is "no write bit at all", not "owner may not write". The lower-level tests need the same check for whoever runs them, and lrcdump and the ini rewriting tests need the same treatment: run once as the invoking user, then as the unprivileged one.

In this test I will loop over 0555 and 0444 as the invoking user. For each mode I check both the direct name and the link with the unchanged messages, and confirm the mode is still the same afterwards. Only after that do I hand the files to the unprivileged user and rerun. Ending the loop on 0444 keeps the final assertion of 0444 valid. The trace labels need to tell the mode and the unprivileged runs apart.